A multi-file import is slow because each file's recipes are synced to disk before the next file starts being read. The import should overlap the two: sync one file's records while the next file is read. This must not cost durability or correctness. A kill or power loss at any moment must leave the book whole, with each recipe at most once. A file's recipes must never show up without those of the files before it. The log must stay in file order and count a file only once its recipes are in the book.

Today a run of files is handled strictly one after another. Each file's recipes are appended and synced before the next file is opened, so the book only ever grows in file order and a kill leaves a clean prefix. I want the sync of file N to happen behind the reading of file N+1. That is the point of the appender's flush-behind and settle-behind pair. The risk is that the order of durability then differs from the order of writing. The second file's appends may land while the first file's sync is still pending or has failed.

The design I have in mind settles the pending sync before counting or logging a file. If that sync fails, the earlier file is reported under its own name and not counted. The next file, whose records went out with it, is read again. That keeps the log order and avoids duplicates. The simpler alternative is a thread that syncs whenever it likes, and that would break the prefix property. A sync fault on one file also has to behave the same whether the source is read line by line or in pieces.

For this kill-point test I use three files of uneven size: two recipes, then one, then three. Each recipe has its own title and text. At every kill step the book must open whole, and every recipe becomes optional once any step has run. The titles present must be exactly a prefix of the overall file order. That pins down "no file's recipes without those before" and "each at most once". The assertion that there are no more titles than the order holds guards the prefix comparison.